The payment plan window needs a table that shows the plan's schedule, either payment by payment or summed by year. Its column headings must match whichever view is chosen. Today no model backs that table, so the plan's rows cannot be shown in the grid.

The file already instantiates RowsModel for schedule rows and additional payment rows, each tied to its own cell-text function. The plan's rows go through PlanCellText in the same way. I can reuse that machinery by adding one more explicit instantiation for PlanRow, PlanColumns and PlanCellText, so no new table logic is needed. Headings are the one thing that differs. The schedule's first column reads "Payment" or a year depending on the view, so fixed headings won't do.

I'm giving PlanModel a byYear_ flag that the window sets, and overriding headerData. For horizontal display-role requests it returns PlanHeadings(byYear_, TextStyle::Shown()).value(section). Everything else goes to QAbstractTableModel's default. Using value() means an out-of-range section yields an empty string rather than crashing. The window probably has to reset the model or signal a header change after switching views. The report test covers the "Payment" heading line for the printed side.